When the monitor checks a long address list, the window stops handling messages for as long as each probe waits for its timeout, and the run of the list becomes slow. I want the window to probe several addresses side by side, using the stored "Parallel" count under PingPara. That count should be editable in the settings field and held to the field's range. Results must still be reported in list order, and the window must stay responsive during a cycle.

The lower-level SideBySide test already runs two hundred silent hosts with a count of 64 and checks the total time. It does not check whether the window goes a whole timeout without handling a message, and that is the stall users see, so I want to tighten it there. I will record the gap between host callbacks and require it to stay under one kTimeout. The window side also needs coverage, because the monitor fixture always injects the AnsweringProbe. I will give the fixture a realProbe switch that leaves context.probe null so the monitor uses its own echo probes. Loopback addresses then answer for real.

In the new window test I store Parallel=1000 and expect seParallel to show 256 with a minimum of 1. I also expect its hint to be "PingPara,Parallel", so entering and leaving the field writes the value back, here 3. The hard edge case is ordering. With replies coming back out of order, the log lines for the six addresses must still come out in list order, once for the start-up cycle and once after bbPingClick. I pick out lines containing "网络" and compare the text after "-> " against the list entry. I expect exactly twelve of them, and the join goes into the failure message so a mismatch shows clearly. IgNormal=0 probably ensures that normal results are logged too.